Building a tensor from a fill value, a raw pointer or a std::vector allocates its element buffer plainly. For multi-megabyte tensors, a large copy then pays a page fault per small page. Construction should be as fast as the clone and assign paths, which already avoid this cost.

Today the fill constructor builds Elements(elementCount, value), and the pointer and std::vector constructors copy through Elements(data, data + elementCount) or Elements(elements). None of them goes through the helper that reserves room and, on Linux, advises the untouched pages of a large new buffer to be huge pages. Only clone() and assign() do that. So a freshly constructed tensor fills a big buffer one 4 KiB fault at a time. The old reserveElements helper leaves me two calls to repeat everywhere, reserve then insert. Instead I am moving to two shared helpers: detail::elementVector<T>(count), which returns an empty vector with advised capacity, and detail::copyElements<T>(first, count), which returns a filled copy. Every copy site then calls one line.

The pointer constructor used to special-case elementCount == 0 to avoid forming data + 0 from a possibly null pointer. copyElements must keep that behaviour for a count of 0. The bool path stays separate. The std::vector constructor still delegates, now passing a copied Elements. A test should pin down that fill, pointer (including null with zero count) and vector construction give identical contents and sizes, for bool as well as numeric T.